When the matcher is given a main image that is a PNG or JPEG file cut short in the middle of its pixel data, it should fail the way it does for other bad input: exit with status 1, print a single line naming the file and saying the data ended unexpectedly, and write no files. A truncated image must never be matched as if it were complete. This matters more now that the gray loading of PNG and JPEG is changing, and the case should be pinned down by the bad-input test.

The gray entries used to go through LoadGraphic and then MakeGray. They are now moving to read PNG and JPEG straight into gray rows through libpng and libjpeg, so how a file that stops partway through behaves depends on that decoder. JPEG decoders probably tend to warn about a premature end and fill in the missing rows rather than fail. I want a truncated file to raise EInvalidGraphic with the text "Unexpected end of file", so the one-line report reads "…cut.png': EInvalidGraphic: Unexpected end of file" and the same for cut.jpg. I still need to check that the new decode path really throws in both formats and does not hand back a partly filled bitmap.

For the test I would rather not check in binary fixtures. Instead I re-encode the existing main.png through a QBuffer once as PNG and once as JPEG, then write the first two thirds of the bytes to cut.png and cut.jpg. That cuts each file in its pixel data, not in its header. A header-level cut is a different case, already covered by the junk PNG and short BMP entries. The test file then needs the QBuffer include.

Both files have to be made before the test takes its "before" snapshot of the folder, so the check that nothing is written still holds. Each new case passes the cut file as the main image with the usual pattern and expects exit code 1. The expected message includes the file name and the exception class, so the test pins both the wording and the format of the single line.